Loading a game file can inflate many compressed blocks. Each block is capped by the per-block limit, but there is no limit on their combined size, so a crafted or corrupt file can still exhaust memory. Loading should fail cleanly with a stream error once the total inflated output for one load passes a sensible ceiling.

Today InflateBytes checks each block only against its own maxOut, which defaults to kMaxInflatedBlockBytes. Nothing ties one call to the next, so game data that nests many blocks, each just under the limit, can add up without bound. Threading a byte allowance through every reader that calls InflateBytes would touch a lot of signatures. A RAII scope that InflateBytes consults through a file-local pointer is less intrusive. Inside a scope, maxOut becomes the smaller of maxOut and the remaining budget, so the existing "inflates beyond its size limit" error covers both cases. After a block inflates successfully, its produced size is subtracted from the budget. Scopes nest through an outer_ pointer, and only the innermost one is charged. Without a scope, behaviour is unchanged. The global is not thread-aware, which probably fits how loading runs, but that still needs a look.

LoadGameData opens a scope with kMaxInflatedGameBytes. The test should cover four things: blocks drawing down a shared budget, an inner scope that is too small throwing while leaving the outer scope's remaining budget untouched, the exact Remaining() value afterwards, and no limit applying once every scope is gone.